Uploading video frames to the GPU means copying every decoded plane into tightly packed buffers first, which costs CPU time and memory on each frame. Frames should go to the textures straight from the decoder's padded plane memory, with no extra copy, and still display correctly.

Right now Upload hands glTexImage2D and glTexSubImage2D the contents of s.planes[p] for each of the three planes. That only works because those planes are tightly packed, with row length equal to PlaneWidth(p). Unpack alignment is already set to 1. I want to read from the decoder's own buffers, s.data[p], instead, but their rows are padded out to s.stride[p]. Without telling GL about the stride, every row after the first would be read at the wrong offset and the image would shear. Setting GL_UNPACK_ROW_LENGTH to the stride for each plane, inside the loop, handles this without any CPU repacking.

I have to reset GL_UNPACK_ROW_LENGTH to 0 after the loop, otherwise any later upload in the same context picks up a stale stride. Two other things need a look. GL_UNPACK_ROW_LENGTH is not in core ES 2.0, so I should check which GL profiles this targets. VideoSample also has to expose data and stride and keep the buffers alive until the upload finishes, which is a change elsewhere. A useful test uploads a frame whose stride is larger than its width and checks that the rendered texture shows no shear.